Looking up DBUtils in pyspark.dbutils treats every failure as "the name is missing" and reports it as an ImportError. A broken runtime, where the lookup itself raises something other than a missing attribute, gets hidden behind a misleading message. Only a genuinely absent name should become an ImportError. Any other error should reach the caller unchanged.

Today runtime_dbutils_class imports pyspark.dbutils, then calls py::hasattr on the module and raises ImportError with "cannot import name 'DBUtils' from 'pyspark.dbutils'" if that returns false. hasattr returns false for any exception during the lookup, not just a missing name. So a module-level __getattr__ or lazy loader that blows up with, say, a RuntimeError or a Py4J error gets turned into the ImportError. That sends callers down the "not on Databricks" path, or shows the wrong message. Instead I'll call module.attr("DBUtils") directly inside a try. On py::error_already_set, I turn it into the ImportError only if e.matches(PyExc_AttributeError), and otherwise rethrow it untouched. This keeps the `from ... import` semantics for a name that is truly missing. The import of the module itself already propagates its own errors.

The docstrings of the public functions that fetch dbutils need a line saying other errors from importing, looking up or constructing DBUtils propagate as they are. Tests should pin down three cases. A module without DBUtils gives the ImportError with that message. A module whose lookup raises some non-AttributeError exception lets that exact exception type through. A normal module still returns the class.